When writing the standard output fails partway through a run, the exit check reports a wrong or invented reason, often EIO, because the failed earlier flush dropped its bytes and kept no errno. The message should give the real reason of the first failure, or give none.

Today the handler registered by KOLV_CheckStandardOutputAtExit flushes stdout once at exit and uses that flush's errno. If an earlier flush had already failed, for instance before a prompt, in EndProgram, or before writing to stderr in a bad_alloc handler, its bytes are gone. The stream then keeps only its error flag, so the last flush usually succeeds and carries no reason. The code then tries an empty write(), and when that says nothing it prints strerror(EIO), a reason it made up. The fix is to record the errno of the first failed flush of stdout as it happens. I'll use a single flush wrapper that keeps the first nonzero errno in an atomic with compare_exchange, and every fflush(stdout) call site has to go through it. Probing the descriptor afterwards can't recover a pipe's or a file's error, so that alone isn't enough.

At exit the handler flushes through the same wrapper. It reports the stored reason, falls back to the empty write, which a device such as a full one still answers, and otherwise prints the message without a reason. The header comment now says the first failed flush is meant and that no reason is guessed. Tests should pin down three things: a full device gives its reason, an early failure on a pipe reports that first errno, and a case with no known reason has the message end after "output".